kivtool can dump, diff and draw the auto-attendant's call flow for a configuration, but it has no way to show a configuration's week. Today, checking a schedule means reading working hours, breaks, modes and holidays as raw JSON. I want a `kivtool schedule FILE -o OUT` command, also accepting `--default TYPE`, that draws Monday to Sunday against the 24 hours. It should show each day's working hours, each break with its page, the operating mode, each line's opening pages and the holidays. Inconsistencies such as overlapping breaks or breaks outside working hours should be marked and listed. The output is SVG, PNG or PDF, chosen by extension.

RunDiagram builds its input inline: it sets up a CollectingSink and a CQelDoc, sets startDir, calls NewConfiguration, then either opens a default configuration for a parsed product type or reads and loads the named file. It tracks acceptance in a boolean and returns kRefused when the file or default is not valid. A second drawing command needs exactly this step. Copying it into RunSchedule would leave two copies of the "--default takes a product type 0, 1, 2 or 3" message and of the read-failure handling to keep in step.

So I will lift the loading into a file-local helper, LoadDrawingInput, in an anonymous namespace. It takes the parsed Args, the Context and the document to fill, and returns kOk or the status the command should return. Fail covers usage and I/O errors, kRefused covers a file that will not load. The caller checks the result with an if-with-initializer. RunDiagram shrinks to that call and keeps its exact behaviour: same messages, same order of checks, same refusal. I prefer returning the status over a bool plus out-parameters, because Fail and kRefused are already the two outcomes and the caller only forwards them.

RunSchedule checks the arguments the way RunDiagram does. It answers --help with usage text. It accepts exactly one positional and -o, and picks the format from the output name through schedule::WeekFormatOfFileName, allowing only .svg, .png or .pdf. The drawing itself comes from schedule::WeekSvg(doc), always as SVG.

PNG and PDF need a rasteriser, and I don't want the file commands library depending on Qt. So RunSchedule takes a PictureRenderer, a std::function declared in the header next to the function. The Qt-enabled build passes a lambda that brings up an offscreen GUI application and calls RenderWeekPicture. The plain build passes an empty function.

With no renderer, a non-SVG request fails before anything is loaded, with the message "this kivtool writes .svg only". A renderer error is prefixed with the output name. The file is written only at the end through WriteFileReplacing, so a refused input leaves nothing behind.

Beyond this file, the header gains the declaration, the WeekFormat include and "schedule" in its comment. The command table gains a "schedule" entry with a wrapper that picks the renderer under KIV_WITH_UNIT.

The tests should cover the following:
- "schedule --help" should answer with the usage text, like every other command.
- A configuration with Monday 08:00–12:00 and a break from 750 to 780 minutes should draw the break rect at the expected x and width on the 0.6-units-per-minute axis.
- The outside-working-hours note should appear in the SVG.
- In the Qt build, PNG and PDF should come out with the right magic bytes, including for --default 2.
- An input with an unknown extension should be refused with status 2 and write no output.
- A .txt output name, a missing input and a missing -o should each give status 1.